When a part is cut by a section plane, a hole whose walls are drawn to three or four decimals can come out wrong. The pieces of a wall often end a few thousandths of an LDU short of the wall they should meet. That gap is larger than the tolerance, so the hole's outline is not closed. The hole then merges with the solid around it: the cap covers the hole, or the section is reported as open. Walls that end this close should be treated as meeting. The hole should stay a hole, and nothing should be reported open. Walls that are clearly apart should still leave the boundary open.

Today CapSection builds an Arrangement from the section segments, snapping ends together only within `tolerance`. It then prunes dangling chains. A chain whose edges come from a polygon with positive weight counts as a wall and is reported as kBoundaryOpen. When the walls of a square hole stop 0.002 or 0.003 short of each other, each piece of the hole's outline ends at a vertex of degree one. PruneDangling strips it away, and the only loop left is the outer block. The hole's face is then voted as solid, and the stripped wall chains are reported open. Raising the tolerance would be the obvious lever, but it snaps every point in the arrangement, not just the loose ends, and it would close gaps I still want reported as open.

What I want instead is to close only the loose ends. I will give Arrangement a method that collects the vertices of degree one. For each of them it finds the nearest point on any other edge within a reach, and it returns a segment from the end to that point. The reach is the larger of a fixed 0.01 and ten times the tolerance. The bridge's 3D end at the edge comes from frame.To3. It carries weight 1 and zero sides, so it counts for crossings but casts no vote about which side is solid. I append the bridges to the input segments and rebuild the arrangement, so the new vertices on the met edges get split properly. Rebuilding is simpler than patching the existing graph in place.

The search checks every end against every edge. Before looping, I compare ends times edges against a limit of 5e7. Past that, no bridges are made, and the ends dangle as before. I also skip bridging entirely when the first arrangement is already TooComplex. An edge that touches the end vertex itself is skipped. Degenerate zero-length edges project to their start point.

Bridging leaves side effects. Where a bridge lands on a wall beside the end it joins, a tiny stub can remain dangling after pruning. That stub would be reported open, so I also sum each dangling chain's length and report it open only when it is a wall and longer than the reach. The other side effect is in triangulation. A ring that passes within reach of a corner yields slivers that flips cannot fix, and once their corners are rounded they may turn over. After ImproveByFlips I drop triangles whose doubled area, the Orient value, is at most the reach times their longest side. Such triangles cover next to nothing.

Edge cases: two ends that are both near each other each get their own bridge, which is harmless. An end whose only nearby edge is its own is left alone. Because of the distance comparison, the nearest point must be strictly closer than the reach.

For tests, I will add a block with a square hole whose top wall sits at z 3.002 and ends at y 2.997 and -2.998. The assertions: one region closed, nothing open, a facing area of 400 minus 36, the centre of the hole not covered, and a point in the solid covered. The existing test for a boundary that stays open used a miss of 0.01, which now falls within the bridge reach. Its face needs to move to 10.05 so that it still shows a gap wider than walls are taken to meet.